When an unattended run cannot open any data file, it exits with status 2 and prints nothing on standard output. Unattended runs that get further end their log with a summary line giving the counts and the outcome. Scripts that read that last line get nothing in the no-data-file case. Every unattended run should end with the summary line, including the ones that stop early, so callers can always read the outcome the same way.

Right now runUnattended calls log.summary only at the very end, after ApplyClicked and the dry-run handling. The early returns skip it. That covers the return of ExitStatus::NoDataFile when Main finds no data file, and the two returns of ExitStatus::UnhandledFailure when runUntrapped reports an untrapped failure. So an exit status of 2 comes with empty output, and the tests in outcomes() assert exactly that with run.out.isEmpty(). I want a single exit path that always writes the summary and then returns the status. A small lambda that takes the status and the outcome text does that, and every return goes through it. The alternative is to copy log.summary onto each early return, which is easy to forget the next time a return is added.

For the no-data-file case the outcome reads "No data file could be opened." The unhandled-failure case gets its own sentence. failureCount() should probably be zero when Main fails to locate a file, so the line should read all zeros, but I should check that.

In the tests, the status-2 checks in both options() and outcomes() should require the output to be exactly that one all-zero summary line. options() keeps checking that no data file was created at the path.